On the time-constant windows, the values the user typed are echoed on the drawing, and small ones show in scientific notation. For example, 10 pF entered as 0.00001 microfarad shows as 1E-05, while the computed result beside it reads in decimals. The echoed inputs should read in decimals, like the result next to them (0,00001), so the drawing stays consistent and easy to read.

TimeConstantWindow::cmdcalcola_Click echoes each entered value through a `typed` lambda. That lambda calls checked::shownPositive(plainText(value)), and plainText probably falls back to exponent form for tiny numbers. The result beside it uses formatReading or formatSize with r.decimals, so the drawing mixes "1E-05" with decimal readings. frmesempiocostempo does the same for lblr, lblc and lblalim, while its voltage is shown with formatReading(v.volts, 4). I'll route the echoes through formatSizePlain. For the time-constant window it takes r.decimals, so the typed values match the result's precision. For the example window it takes 4, the decimals of the voltage above them. Lblalim already skipped shownPositive, and the others now drop it too. The faults.h include then looks unused, so it can go, assuming nothing else in the file needs it.

I use formatSizePlain rather than formatSize because these are the user's own numbers. They should read as plain decimals, not get the small-value treatment that formatSize apparently gives results (10 ohm as 0,000010 megohm). I still need to check what formatSizePlain does with values below the decimals and with zero or negative input.

Tests should type 0.00001 microfarad and expect "0,00001" on the drawing rather than 1E-05. They should also check that an ordinary value like 1000 ohm reads unchanged in the example window.